Table columns do not widen when a cell gets longer text, whether from an edit, a dialog or a refill, so the new text shows cut off. Columns should grow to show each cell's text whole and never shrink. While playback has editing locked, the widening should wait until editing is enabled again, so that playback rewriting cells does not slow the show.

This header already has CellWidthForText and ColumnWidthForTexts, which measure text and return the width a column needs. They only help a caller that remembers to use them after it writes a cell. Cells are written from several places: inline edits, dialogs and table refills. Wherever a caller forgets, the column stays as it was and the text is cut. I would rather register a table once and have it react to every text change, whoever makes it. Adding width calls at each write site would miss places. I plan a single FollowCellTexts(QTableWidget*) that probably listens for item changes and widens only, never narrows, so hand-set widths are not lost.

The disabled case matters. While the show plays the table is locked and playback rewrites cells, so measuring then is wasted work. In that state I only record which columns are dirty, then widen them once when the table is enabled again. Hidden columns are skipped and left to whoever shows them. Each table that should follow its cells needs a call at setup, and I still need to check where those tables are built. Tests should check that a longer text widens its column, that a shorter one leaves the width alone, that a disabled table defers the widening until it is enabled, and that hidden columns keep their width.